When every solver would reject a problem's problem line, today the check only yields a bare reason string. The caller has to wrap and raise it. The wanted outcome is that the check itself reports an input error quoting the offending problem line, so users see exactly which line is refused and why.

Right now solverRefusal computes whether the problem is refused. For a network, that is when nodes are below 1 or above kLargestCount, or edges are below 1 or above kLargestCount / 2. For a bipartite problem, it is when left + right + 2 exceeds kLargestCount, when left + right + edges is zero, or when twice that sum exceeds kLargestCount. It returns "bad value of a parameter in the problem line", or an empty string otherwise. Each caller has to test the string and build its own error, and the message never says which line. I'll turn it into checkSolverLimits, a void function that throws InputError(0, …) itself. The message will embed problemLine(p) in quotes and keep the existing reason text, so it reads like the solvers' own complaint.

The conditions stay exactly as they are. I'm only changing how the failure is reported. That needs the fileio/input_error.h include. problemLine is defined further down in the file, so it probably has to be declared earlier, likely in a header, and that needs a look. The header declaration and every caller that checked for an empty string have to move to the new name and drop their own wrapping. A test should feed a network with zero nodes and a bipartite problem whose sum is zero. It should check that an InputError is thrown and that its message quotes the problem line. It should also check that a valid problem passes without throwing.